The code is wrapped and spaced in mixed ways. Some declarations are wrapped early. Trailing comments sit after varying runs of spaces. Operators lead some continued lines and end others. One-line lambdas and structs are crammed onto a single line. I want the sources laid out in one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the commandButton declaration breaks before the Glyph kind parameter, even though that parameter fits on the first line under the wider column limit the project is moving to. The matching definition has the same break, and glyphButton's definition wraps its last parameter needlessly. Elsewhere the layout drifts too. Trailing comments have three spaces before them in some places and one in others. Boolean chains put `||` or `|` at the start of a continuation line. Lambdas and struct bodies are squeezed onto one line.

I'd rather apply a single formatter configuration across the project than hand-edit each spot. That keeps the commandButton declaration identical to its definition and stops the drift from coming back. Every edit is whitespace or line breaks only, so the signatures, default arguments and behaviour stay the same. The existing tests should pass unchanged, and no new test is needed. Rebuilding is enough to confirm nothing was altered semantically.